Dialogs saved by the designer can contain scrolling text fields, scrolling texts and rich texts, but the loader cannot build any of them. Their entries in the control and text-type registries have no factory, so loading a dialog that uses them loses or breaks those elements. We want these three kinds to be created and filled from the stream like the editable and standard texts and the other supported controls, so that such dialogs load completely. Older files that name retired classes should keep loading as they do now.

The loader works from descriptor tables. akControls maps each GUI_ type id to a class name and an optional factory, and akTextTypes does the same for TT_ text kinds. GUI_SCROLLING_TEXTFIELD, TT_SCROLLING_TEXT and TT_RICH_TEXT all have nullptr as their factory, so the loader has nothing to construct when it meets one of them. The classes exist, since their headers can be included, so the gap is only in the registration.

For the control, the simplest fix follows the pattern the table already uses, as with CGUIWheel. I point the entry at NewControl<CGUIScrollingTextField>, assuming that template's default construction suits this class. That assumption still needs a look at the class's constructors. Text types are different. NewEditableText and NewStandardText build their objects with placeholder arguments, because the real values come from the stream afterwards. I add two small free functions of the same shape, one for CGUIScrollingText and one for CGUIRichText. Each passes a null parent, an empty Zov_String, zero for the two floats and true for the final flag. The table comments mark both kinds as "(single line)", and I read that as what the placeholder should match. I should check the parameter order of both constructors before relying on it, because the editable text's constructor has a different signature. A template would not work here, since the constructors need arguments.

The edge case is whether stream reading really overwrites every field the constructors set, including the string and the single-line flag. If one of them is not read back, the placeholder becomes the real value. The retired-class entries that load as CGUIObject must stay unchanged, and they do, because I only touch the three null entries.

A test should load a dialog containing each of the three kinds and check two things. The objects must have the right runtime class, and their text and layout properties must match what was saved, not the placeholder values. Loading an older file with retired controls should still give plain objects.